Connecting to a DXU and losing the connection are handled in two places. The command engine paints the connected and disconnected looks of the window itself, walks the network list when a unit stays silent, and calls back into the window for the prev/next buttons, the connection-type label and reconnecting. The window code holds the rest. Because of this split, the connect flow cannot be exercised without a window, and the disconnected look is kept in two places that can drift apart. The session behaviour should live in one place that runs without a window, with the engine only running command lists. The retry counts the engine uses should be readable, not bare numbers.

Today `Engine::connectStep` ends with `completeConnect`, which sets about fifteen controls by name. It relabels `pbContinuous` and `pbConnect`, enables the calibration and current-loop menu items, shows `pbPrevDXU`/`pbNextDXU` and the viewing labels in network mode, and finishes with `hooks_.showConnectedControls()` and `hooks_.pbReadClick()`. `Engine::connectFailed` decides what a failure means. Off the network it shows the disconnected look with "Cannot Connect to DXU". On a unit switch it reconnects the port so Prev/Next keep working. Otherwise it logs the silent unit and asks `hooks_.nextAssignedAddress` for the next address, then calls `hooks_.openAndConnect`. `listStep` also asks the hooks to update the connection-type label. The engine is reaching into session policy through the window.

That is the root of the problem. Stepping through network units, reconnecting and reading settings are one concern: the session. Today that concern is split across the engine and the window hooks, and `showDisconnectedLook` exists in the engine even though a user disconnect needs the same look. I am moving all of it into a `Session` class that owns connect, disconnect, unit switching, the measurement lists and their labels. It reaches the screen only through `Ui` control names, `Hooks` and `SettingsView`, so it can run headless.

The engine still has to tell someone when a connect list finishes or fails. I could add more entries to `Hooks`, but that keeps routing session logic through the window, which is what I want to stop. Instead the engine holds a `session_` pointer. The `Session` constructor registers itself with `engine_.setSession(this)`. `Engine::connectStep`, `connectFailed` and `listStep` then forward to `session_->connectCompleted()`, `connectFailed()` and `updateConnectionTypeLabel()`. Each call is guarded by a null check, so an engine built without a session, as in engine-only tests, just skips these steps and does not crash. The engine header needs `setSession` and the member, and this file needs the session include.

While I am here, I am naming the bare retry counts. 3 becomes `ListRetries`, used for stop, status, the status poll and restart's status. 150 becomes `RestartRetries` for the reset's status command. 0 becomes `NoRetries` for GO and the network poll. They must keep exactly those values, or timing on the line changes. The Hooks entries the engine no longer uses (`nextAssignedAddress`, `openAndConnect`, `updatePrevNextButtons`, `updateConnectionTypeLabel` and perhaps others) probably move into or behind Session; callers in the window need a look. The setting-code tables leaving the protocol file for a shared header are part of the same split, so Session's settings read can use them.

The edge cases mostly concern the failure paths. `switchingUnit` must still be cleared after a failure. A user-started connect should also clear it, so a stale switch flag does not stop the walk along the network. When the walk runs out of addresses, the user must still see "Cannot Connect to DXU units on the network" and the disconnected look. The disconnected look must set `connected` to 0 and re-enable `Single1` and `MultiDrop1`, because the port stays closed after a failed connect.

Tests should build an Engine and a Session on a fake link, Ui and Hooks. They should pin down the following. A completed connect leaves `connected` at 1 with the connected labels. A single-mode failure shows the disconnected look and the error. A network failure moves to the next assigned address and reconnects. A failure during a switch keeps the port open with Prev/Next visible. An engine with no session survives both the completion and the failure paths. The queued commands should carry the same retry counts as before.